The end-to-end tests give two different skip messages when network namespaces aren't allowed. Some give a short one. Others give a long one that explains the program must never dial its default address outside a private network. Every suite should give the same clear reason, and it should be kept in one place so the suites can't drift apart again.

Right now each e2e test starts with the same guard: when NamespaceAllowed() is false, it calls GTEST_SKIP with a string literal written inline. In the damaged-file tests that string is just the short "unshare -n is not permitted here (run as root)". The command-line, terminal, shared-folder and K3x suites mostly use a longer version that adds why the test is skipped instead of run. Because the literal is copied by hand, the wording has already split into two forms. A reader of the skip output then sees the reason in some places and not in others.

I'll stream a single shared constant, e2e::kNoNamespace, after GTEST_SKIP in every suite. It probably belongs in the e2e helper header next to Sandbox and ReadFile, and I still need to check that header to confirm. The constant should carry the fuller wording so no test loses the explanation. The guard condition and when a test skips stay exactly the same. Only the message text changes, so nothing new needs testing beyond the suites still building and skipping as they did before.